When a fresh data folder is set up, each database file (base, users, NetMap) is created by opening it at its final path and building the schema there. A crash or kill partway through can leave a half-built file that later starts are unlikely to repair. First creation also costs several synced writes, including the switch to WAL. A new database file should appear either complete or not at all, and creation should be cheap. A file that another program made in the meantime must never be overwritten. Separately, code that already holds an open connection should be able to make it a thread's shared connection instead of closing it and opening a new one.

Today createBaseSchema and the users-database path open the target file, run every CREATE in one Transaction and commit. newNetMapDatabase opens the file and runs schema::openingSteps() directly on it. The transaction keeps the commit count down, but the file exists at its real path from the first open. A crash before the commit can leave a file there that is not a finished database, and the later switch to WAL adds more syncs on top.

I want one shared helper in the database utility: createDatabaseFile(path, build). It builds on a side file, path + ".new", and clears any leftover ".new", "-journal", "-wal" and "-shm" files from an earlier crash first. On that side file it sets synchronous=OFF, because nothing in it is anyone's data yet. It also sets journal_mode=WAL, so the finished file is already in WAL mode. It runs build in one transaction and closes the connection; as the last connection, that close checkpoints everything out of the WAL into the main file. Then it fsyncs the side file and uses link() to put it in place, and after that removes the side name and fsyncs the folder. I use link() rather than rename() because link() refuses to replace a file, and a file another program created in between must be kept. If the sync or the link fails, I drop the side files and run build in place, in a transaction, on path. That means every build has to work on an existing file, which is why it uses CREATE ... IF NOT EXISTS. Empty paths, ":memory:" and "file:" URIs have no file of their own to link, so they are always built in place. If build throws, the side files are removed and the error is rethrown.

The callers then change. createBaseSchema and the users creation pass their statements as build. NetMap calls the helper only when the file does not exist. Its PRAGMA steps cannot run inside the creating transaction, so the step loop becomes a function with a flag: it skips PRAGMAs while creating and runs all steps when the file is opened normally. I also add ThreadConnections::adopt. It takes an open Database, applies the busy timeout, WAL, synchronous=NORMAL and cache_size=-512, and stores it for the thread. If the thread already has a connection, it does nothing.

Tests should check that a failing build leaves neither the file nor any side files. A junk ".new" file should be started over, and the result should be in WAL mode with its row. Calling the helper on an existing file should add to it and keep its rows. ":memory:" should create no side file. For adopt, the test should check that the thread gets the same handle, that the pragma values are as above, and that a second adopt is ignored.